The check command's refusals should never echo control characters from user input, such as terminal escapes in a file name or an unknown option, to the terminal. They should show them as visible escapes like \x1b, exit 2, write nothing, and point to check's own help.

The top-level parser already handles this. When CLI11 throws a ParseError, it prints "Zentrovis: " plus printableText(e.what()) and "Run Zentrovis --help for usage.", then exits with 2. Its own problem messages go through printableText the same way. The check command probably has its own parse and refusal path that skips this. An escape sequence in a missing file name or a bad option would then reach the terminal raw. Patching check with another copy of that try/catch would leave two paths that can drift apart. I'd rather move the parse-and-refuse logic into shared helpers in option_parsing.h, parseOptions and refuseCommandLine, which take the program name. The top level passes "Zentrovis". Check passes its own name so the hint reads "Run Zentrovis check --help".

The does-not-exist refusal has to escape the file name as well, not only the CLI11 messages. The tests should cover both. A name containing "\x1b[2J" should come out as a literal backslash-x1b in the "does not exist" message. An unknown option "--bad\x1b[2J" should give the escaped text followed by the "Run Zentrovis check --help" line. Both cases exit with 2 and write no outputs.